Matching many captured frames against one filter means one nif_filt_match call per frame. Each call also needs every short frame padded out to 16 readable bytes. Callers such as benchmarks and bulk scanners want a single call that matches an array of frames of differing lengths, gives a per-frame verdict and a pass count, and needs no padding.

Today nif_filt_match takes one frame, a link type and options, and returns layer, proto and skip through out-pointers. The old fuzzer resized each frame to at least 16 bytes, "the 16 bytes callers provide", so the single-frame path probably may read up to 16 bytes regardless of length. A batch caller would then have to copy or pad every short frame. I want a batch entry point that takes arrays of frame pointers and lengths plus one link type and one set of options. It writes an optional 0/1 verdict per frame, returns how many pass, and reads nothing at or past frame_lens[i]. It returns -1 with a gnl_usrmsg message for a null filter, a null frames or frame_lens array, or a negative count. A zero count should simply give 0. Verdicts may be null when only the count matters. It must be reentrant, with the filter only read.

The defining property is equivalence. Each verdict must equal what nif_filt_match gives for the same frame followed by zero bytes up to 16. That is what the fuzzer and tests should check across every cut of a frame, against the reference engine. They should also run under a sanitizer so any read past the stated length is caught. The bench probably switches to this call as well.